The report designer has a selection, but no way to line up, size or centre the selected elements. The alignment command needs to work for every align type: align left, top, right and bottom; same width or height as the largest or smallest element; and centre horizontally or vertically on the page. Aligning should snap the other elements to the outermost edge among them. Sizing should copy the extreme width or height. Centring should move the whole group onto the page's middle without breaking its layout. The command must do nothing in preview mode.

This file has no implementation of the alignment command yet, so a call with any AlignTypes value does nothing. The selection already keeps one entry per selected element, holding the key, the X1/Y1/X2/Y2 edges and the Width/Height. The page size sits on the kMainLayout element as WIDTH and HEIGHT. These are the pieces I build on. The command belongs in the same namespace, next to AdjustView.

Every edge and size command comes down to choosing a reference entry and then applying its value to the others. I write one small `pick` helper that takes a start value, an accessor and a direction, and keeps the entry that is strictly better. Minimum searches start from the page width or height. Maximum searches start from 0. Because the comparison is strict, the first entry wins a tie. If nothing beats the start value, there is no reference and the command leaves the elements alone, for example when every left edge is at or past the page width. I prefer this over writing eight separate loops. It keeps the switch to one line per align type, so the difference between the cases stays visible.

For the edge commands I read the target coordinate from the reference element itself, not from its entry. Each other element keeps the width or height stored in its own entry. Align left and top set the near edge and then add the size. Align right and bottom subtract the size from the far edge. The size commands take the reference element's extent and set only the far edge, counted from the entry's own start. Before the loop I copy the reference key and compute the target value. That way nothing depends on the `ref` pointer after `m_selection.Update` has started rewriting entries. Centring uses the same care. It finds the group's smallest start and largest end, remembers the entry that owns the smallest start, and computes the target start with `roundHalfEven(p / 2.0 - span / 2.0)`. The shift `d` comes from that remembered entry. Every element, including the first, then moves by `d`, so the gaps inside the group are kept.

After each element changes I call `m_selection.Update(*e)`. Without it the entries would hold stale coordinates, and the next command would measure the old positions. Chaining align left, then same width, then centre depends on the entries being current. An element that cannot be found by key is skipped. Geometry that is not numeric throws `Error`. I catch it and end the command there rather than let it escape, which means elements already moved stay moved. `Refresh()` runs at the end so the canvas redraws. In preview state the command returns before doing anything, and it also returns when there is no element collection.

One part still needs a look: the branch test `Align <= qsl_Alignbottom`, and the range from SameHeightAsMax to SameWidthAsmin, assume a particular order of the AlignTypes enum. I need to check the declaration to confirm that the four edge values come first and the four size values are contiguous.

A test should set the page to 800 by 1000 and select three elements with different left edges and widths. Align left should bring all three to the smallest X1 and keep their widths. Same width as max should then give every element the widest width, with X2 measured from its own X1. Centre horizontal should place a group spanning 10 to 110 at 350 to 450. In preview state a further align left must change nothing.